The toolkit interfaces leave two things unstated. Nothing says when a timer tick may fire relative to the main window being drawn, so a success can close the window before anyone sees it. Nothing says what `MainWindow::show()` must have done to the layout. Both contracts need writing down so every backend behaves the same.

Today `TimerDriver` is only described as the clock behind TTimer that starts afresh or stops. `show()` carries a one-line note that it shows the window as the platform asked. Neither says when a tick may arrive, so a backend could fire the first tick before the window is painted. The success path closes the window at the first tick, which means the user may never see it. The contract also doesn't say what layout work must be done by the time `show()` returns, so backends probably differ on fonts, control positions, the icon and focus.

I'm pinning this down in the interface comments rather than in one backend, because every backend has to honour it in its own way. Ticks come no earlier than the interval after `start()`. Once the main window is shown, a tick never comes before that window is drawn; a tick due earlier waits and fires as soon as the window is drawn. For `show()`, I state that the layout is fitted to the screen and the push button holds the focus. A backend may do that fitting at build time or in `show()`. Before `show()`, only the outer size, captions, colour and handlers are guaranteed. Each backend still needs a check that it meets this. Tests should confirm that no tick arrives before the first paint, that a late window delays the tick rather than dropping it, and that focus sits on the button after `show()`.